In the About dialog, the home page link no longer shows in blue. It takes on another text colour instead, so it does not look like a link. The link should be painted in its usual blue again. A test should guard this so it cannot quietly regress.

Right now FixedDialog fills its background with autoFillBackground and sets the background role to QPalette::Button so the dialog gets the button face. A side effect, as I read it, is that child controls take their foreground from the matching button-text role and not from the window's text colour. That probably overrides the blue the home link (urlHome) sets for itself. I would rather not patch the colour on each label. A cleaner fix is to drop the Button background role and copy the Button colour into the palette's Window entry. That keeps the same face colour, and the controls go back to the window's text colours, so the link's own blue comes through.

The test opens the About dialog and grabs urlHome into an image. It counts pixels that exactly equal Qt::blue and expects at least one. Exact equality is fine here, because antialiased edges only need some solid pixels to match. I should still check the other FixedDialog users, since their label colours change too.